The per-user settings file (normally ~/.config/TQX/TQX.ini) is meant to be a plain INI file where every value is a string and can be edited by hand. Today it is read through a general-purpose reader that gives some value syntax its own meaning. For example, a hand-typed "a, b" comes back as a list and has to be joined again, and other stored forms may be decoded as more than text. Values should come back exactly as written. An unusually large file should be ignored in favour of the defaults. A failed save should leave the previous settings file intact.

At present SettingsQt wraps a QSettings in IniFormat, either at the user-scope location for organisation and application "TQX" or at a given path. get() asks QSettings for "section/key". When the result is a string list, it joins it with ", ", because QSettings splits a hand-typed comma value into a list. So the store does not see the raw text. It sees whatever QSettings decides the text means, and every odd syntax needs its own workaround. The store promises strings only, so I want it to stop interpreting values at all.

I am replacing QSettings with a document held in memory: an IniDocument of sections and entries, parsed once in the constructor with ParseSettingsIni and written whole in flush() with WriteSettingsIni, both from app/SettingsIni.h. I could keep QSettings and add more special cases in get(), but that only patches symptoms. It also leaves the decoding in the read path, and the header needs to state that a hand-made or hostile file can at most make TQX show odd texts. get() returns the first entry whose section name and key match exactly, or the default. save() updates that entry, appends a new key to the first matching section, or appends a new section. deleteSection() removes every section with that name. The default constructor now builds the path itself from GenericConfigLocation plus "/TQX/TQX.ini". The header comment names that path as where the file normally lives, so existing users should probably keep their settings, though that is worth checking.

A missing file is a first run, so the document stays empty and the defaults apply. I read at most kMaxSettingsBytes + 1 bytes (4 MiB plus one) and parse only if the size is at most the limit. Anything larger is treated as not ours, and the defaults apply. Note that the next flush then overwrites that file. flush() creates the directory, writes through QSaveFile, and commits only if the whole byte count went out; otherwise it cancels. This way a full disk leaves the old file in place. Settings are written only at exit, so there is nobody to report a failure to.

The header changes too: it drops QSettings and holds m_fileName and m_doc, and fileName() returns the stored path. Tests should cover these cases: a round trip of save, flush and reload; a hand-written "a, b" read back verbatim; a missing file and an oversized file both giving defaults; deleteSection removing the section; flush creating a missing directory; and a failed write leaving the earlier file unchanged.